A drive map written back as text, for the options or the companions' --drives, does not always read back as the same map. Blanks typed around a folder or a label, as in "D= /data\t= Data", are kept as part of them today. They should be dropped, so that parsing the written form gives the same roots and labels. A folder whose own name ends in a blank cannot survive that trip, so it should be refused with a clear message.

Today DriveMap::Parse takes everything after "D=" as the folder, up to an optional '=', and everything after that '=' as the label, with no trimming of either. It passes the folder to map.Set as typed. So "D=/data =Data" gets the root "/data " and "D= /data" fails the absolute-path check because of the leading blank. Blanks around a whole entry are probably already trimmed, so a blank at the end of a written item would then be lost when it is read again. I will trim both the folder and the label with Trimmed, as is done around an entry. I will also normalise the root with NormalisedRoot here rather than leave that to later code, because the check I need looks at the final character after normalising.

That check is the edge case. With "/data /", the trailing slash is normalised away, which leaves "/data " ending in a blank that no written form can keep. Parse should fail with a message that says "blank". While I am in this code I will build the "drive X:" prefix once for all the messages. The test should show that several blank-laden texts parse to a root ending in 'a', that ToString reads back with the same root and label, and that one text writes exactly "D=/data=Data,E=/e". It should also show that "D=/data /" is refused.